Each mktool subcommand keeps its own list of accepted options and its own hand-written usage string. These copies drift from what the command really accepts, and the help text has to be kept in step with the parser by hand. Each command's options and usage should be defined once, so that parsing and usage messages always agree across simulate, catalog, preview, pack, show, get and the device commands.

Today RunSimulate builds a valueOptions list by hand: --address, --settings-version, --image, --save-on-exit, --baud and --log, plus every entry of FaultOptions. It passes that list to Cli::TArgs and, for ExpectPositional, a local Usage string that repeats the same option names. That string also carries the explanation of --dropped-chunk. Every other command follows the same pattern with its own usage string. So adding an option means editing two places per command, and nothing catches it when they disagree. The device-command constructor has the same problem: it takes a usage string from its caller.

I want Cli::TArgs to take the command name and read the option set from a shared command table, with Cli::UsageOf(name) producing the usage text from that same table. For simulate, the table entry must keep every fault option that FaultOptions lists, and it should keep the --dropped-chunk explanation in its usage text. FaultOptions itself stays, because it still maps each option to its TFaultPlan counter. The table entry probably needs a look to confirm the two lists still match.

A test should check that every option the old simulate list accepted still parses, including each fault counter. It should also check that a stray positional argument still fails with the usage text for simulate.